In the settings window, turning the mouse wheel over a slider, spin box or drop-down menu that does not have the focus should scroll the page and leave the setting alone. The test for this hands the wheel straight to each control, so it never goes through the real pointer delivery, where a drop-down menu or spin box can take the focus first. It also skips the sleep page and the task editor's time of day. The test should catch what a user's wheel actually does on every such control, including the focus it may steal.

The test today builds a QWheelEvent at each control's centre and passes it to the control with QApplication::sendEvent. It walks the charge control, energy usage, menu bar and "other" pages. For every enabled slider (scroll bars excluded), combo box or spin box, it resets the page's scroll bar to 0, sends one downward notch and expects the value unchanged. When the page can scroll at all, it expects the scroll bar to have moved past 0. It finishes by counting at least four controls and checking that a focused slider does move.

The gap is in how the event arrives. A direct sendEvent goes to the widget and its filters and nothing else. A real wheel comes into the window and is routed by the application's wheel delivery. For widgets whose focus policy accepts the wheel, and combo boxes and spin boxes do by default, that delivery gives them the focus before any filter sees the event. A filter that asks "does this control have the focus?" then gets yes, and the setting changes. So the test can pass while the real window misbehaves. I want to deliver the wheel through the window system at the control's position. I'll use a small helper in the test support code for that, probably built on QWindowSystemInterface, along with a way to get a control's centre in window coordinates. I'll also assert after each notch that the control has not gained the focus. Adjusting focus policies inside the test would not help, because that would hide exactly the path I need to exercise.

Sending through the window means the control must really be under the pointer. So each control is first brought into view with ensureWidgetVisible(w, 0, 0), events are processed, and childAt at that point must hit the control or one of its children. Otherwise the wheel would land on something else and the check would mean nothing. Hidden controls are skipped, because they cannot be reached this way. The window also has to be active. After the modal task editor is rejected, I call showWindow again before the focused-slider check.

I also want the check to be tighter. One downward notch says nothing about a control already at its minimum, since the wheel could not move it anyway. So each control gets a notch down and then a notch up, and the value must stay the same after both. Resetting the scroll bar to 0 no longer works once I scroll to each control. Instead, for each notch I record the scroll position and expect it to change only when there was room to scroll in that direction. Comparing combo boxes by currentText rather than index, and spin boxes by their text, as std::string, gives readable failure messages.

Coverage widens too. The sleep behaviour page joins the loop. The schedule page's task editor holds a time-of-day spin box, so I select the schedule section, create a task with newTask, open the editor and run the same walk over it. The bare count of four is replaced by requiring at least one slider, one drop-down menu and one spin box across all pages, so losing a whole kind is noticed.

The production wheel handling probably has to change so that these controls stop taking the focus from a wheel delivered through the window. Where that happens, whether a focus policy or an earlier filter, still needs a look. The focused case should stay intact: a slider that has the focus, brought into view and sent a notch through the same helper, must still emit valueChanged.